Meshes read from a file take far more memory than they need to. Every vertex carries four doubles of colour, even though the file stores only a small palette and one index per vertex. Every triangle normal is a full second copy of the polygon normals, differing only in sign. On large meshes these copies make up a big share of the footprint. The file reader should keep the compact form. Colouring, export and walking code must still see exactly the same colour and normal values as before, bit for bit.

Today the reader builds two expanded arrays. `read_normals` copies the polygon normals into `triangle_normals` and multiplies each triple by -1.0 or 1.0, depending on the top bit of its sign flag. `read_colours` builds a local palette and then expands it into `colours`, four doubles per vertex. The comments in `InteropMesh` give the cost: 32 bytes a vertex for colours where an index needs 4, and 24 bytes a vertex for the second set of normals.

Instead of expanding, I want the mesh to keep the compact data. That means `colour_palette` plus one `colour_indices` entry per vertex, and one byte per triangle normal in `triangle_normal_flips`. When the mesh is read from a file, `colours` and `triangle_normals` are left empty. I could convert every consumer to read the palette and flips directly. That would spread index arithmetic across the colouring and walking code, and it would break meshes built in memory that still fill `colours` and `triangle_normals`.

I'll add two small views, `NormalList` and `ColourList`, with `size`, `empty` and `operator[]`, so consumers keep their indexing unchanged. `triangle_normals_of` returns the stored normals when there are any, and otherwise the polygon normals plus the flips. `colours_of` does the same for colours. `normal_list` wraps the plain polygon normals, so `topology_normals` can return one type for both topologies. The flipped value is computed as `values[i] * (flip ? -1.0 : 1.0)`, the same multiplication the old reader did, so results match bit for bit, including the sign of zero and NaN payloads.

Some code needs a contiguous array. The packed deviation passes in `colour_by_planarity_curvature` take a raw pointer, and the AVX alpha path probably does too. For those, `triangle_normal_values` returns the stored array, or fills a caller-owned scratch vector for the duration of that pass. The remaining users of `colours` and `triangle_normals` need checking one by one: `colour_by_normal`, `apply_colour_settings`, `vertex_normal` and `vertex_colour`, plus any exporters.

There are edge cases. The flips cover only `flag_count` triples, so the view's count has to be 3 × `flag_count`, not the polygon normal count. `read_normals` clears the flips along with the other arrays, and `read_colours` clears the palette and indices along with `colours`, so a mesh that is read again doesn't keep stale data. The empty width leaves all of them empty.

Tests should pin down that, for a file mesh, every element of `triangle_normals_of` and `colours_of` equals what the old expanded arrays held, including negative zero. They should also check that meshes built in memory still read their stored arrays, and that the scratch path produces the same deviation results.